Comparing two strings in a compiled loop, as in a search like `names(k) = w`, is slower than it should be. Today every comparison on the slow path copies the left string, and often the right one as well, only to compare the two and throw the copies away. We want binary operations, and string comparisons above all, to work on the stored values directly whenever that cannot change the result. Evaluation order has to stay exactly as it is: when reading the right side can run script code, the left side's value must still be taken first.

At present `VmBinarySlow` reads the left operand with `VmReadSlow`. If the value is an object, it takes its default value. If the value was read in place (`l != &lt`), it always copies it with `LoadSlot`, on the grounds that reading the right side might run code that changes the left. `VmCompareSlow` simply calls `VmBinarySlow` and tests the resulting `Value`. So each string comparison allocates a copy of the left BSTR, possibly a copy of the right one, and a result value. The copy is only needed when reading the right side can actually run code, and that is rare.

I want an operand-level test that returns the VARIANT where it is stored, or nullptr when reading it could run code. Constants qualify, and so do locals. A field qualifies only when there is a `me`. A global qualifies only when its entry is a `GlobalKind::kVariable`, because other kinds may be calls. After `Deref` and `PeekSlot`, an object is rejected too, since its default value is code. The tree walker decides this by expression kind (literal, name), but the VM only has encoded operands, so this check has to work on `kOperandIndex` and the operand kinds. `VmBinarySlow` can then skip the defensive copy whenever the right operand passes this test.

For comparisons I add a direct path. When both operands pass the test and both are `VT_BSTR`, I compare the two strings as `u16string_view`s through `CompareNumbers`. I need to confirm that this orders strings the same way `Compare` does. Every other combination (Null, numbers, mixed types, objects) falls back to the existing route, so its semantics stay as they are. One edge case is a temp operand. `VmTake` would normally consume it, so the direct path must clear those local slots itself for `kLeftTemp` and `kRightTemp`, or temp strings will leak or linger. The declaration also goes into the class header.

Tests should check several things. String equality and ordering must give the same results as before, including empty strings. A left variable that the right side's default value or call modifies must still be read before the change. Object operands must still use their default values. Temps must be released, and a global that is not a variable must still take the slow path.